The rule for "first position" is hard-coded twice: as a private 5 in the fingering-key code and again in the diagram layout. A fingering's key and its drawn diagram must agree on when a shape starts at fret 1. One shared definition should replace both copies so they cannot drift apart.

Today FingeringKey has its own kFirstPositionTop = 5 in its anonymous namespace, and it resets low to 1 when high is at most that value. The diagram layout keeps an identical private constant and applies the same test to maxFret before it sets firstFret. Nothing ties the two together. If someone changes one threshold, the de-duplication key and the rendered starting fret will disagree. I'll move the definition next to kMuted and kOpen in the shared Frets header, under a name that says what it bounds: the highest fret. I'll give it a comment saying the diagram starts at fret 1. Then both places use it. I'm not adding a helper function. The two uses clamp different variables in their own flow, so a shared constant is enough.

The behaviour must stay identical. The comparison stays inclusive, so a fingering whose highest fret is exactly 5 still counts as first position and one reaching 6 does not. The span check before it still rejects shapes first. A test should pin this boundary in both the key and the layout. Fingerings topping out at 5 and at 6 should give matching low or first-fret values on both sides.